The exception-logging call in the catch block of CDevice::PostMessage_WFSRESULT does not match the project's formatting style, probably because its message line is too long for the formatter. It should be laid out the way the formatter expects, with no change in behaviour or log output.

When WFSResultFormat throws, the catch-all block calls tracelogException. It passes kSource, __LINE__ and kModule on the first line, and the long message string on a continuation line aligned under the first argument. That continuation line is probably past the column limit the project's formatter enforces, so the formatter would rewrap this call and a format check would flag the file. I plan to break straight after the opening parenthesis, put the three leading arguments on one indented line, and give the string literal its own line. This is the layout the formatter produces on its own.

I considered splitting the message into adjacent string literals to shorten the line. I am rejecting that because it would make the exact log text harder to search for in the source. The arguments, their order and the message text stay identical, so nothing at runtime changes. A test only needs to confirm that the file still builds and that running the formatter over it leaves it unchanged.